The dense Cholesky steps (factoring, inverting the lower factor, and forming the Gram product of that inverse) work only on a full square matrix. Yet each step reads and writes only the lower triangle. For large rating lists, the square storage costs about twice the memory that is needed. The steps should also accept a matrix that stores just the packed lower triangle. On that input they must give bit-for-bit the same lower triangle as on the square matrix, so results and reports do not depend on which storage is used.

Right now `factorCholesky`, `invertLower` and `lowerGram` each take a `DenseMatrix&`. So do the helpers they call: `updateBlockColumn`, `invertDiagonalBlock` and `timesLower`. The blocked algorithms only touch entries on or below the diagonal. The factor's pivot loop reads `m(j, l)` with `l < j`. The inverse copies `a.at(k, i)` only while `k + j1 <= rowBegin + i`. The Gram step copies only where `i <= k` and `jb + j <= ib + k`, and writes only where `jb + j <= ib + i`. The one place the square shape matters is the end of `lowerGram`, which mirrors the lower triangle into the upper. The upper half of the storage is otherwise dead weight, and for a covariance over many programs that is a lot of memory.

I want the same three operations on a packed lower-triangular matrix, with the same bits. One option is to copy the packed triangle into a temporary square matrix and back. That brings back the memory cost I am trying to avoid. Another is to write separate packed versions of the kernels. That duplicates subtle blocking code, and the loop order could easily drift, which would change rounding. The code already goes through `m(i, j)` and `m.n` everywhere. So I will make the bodies templates on the matrix type, named `factorCholeskyOf`, `invertLowerOf` and `lowerGramOf`. Then the public functions become thin overloads for `DenseMatrix` and `LowerMatrix`. The arithmetic and its order are literally the same code, so identical results follow by construction.

The helpers have to become templates too. The small jn-by-jn scratch matrices, `w` in the factor and `diagonal` in the inverse, can stay `DenseMatrix`. They are at most one block and are read as full squares by `timesLower`. The `DenseMatrix` overload of `lowerGram` keeps its mirroring loop, now bounded by `m.n`. The packed overload leaves it out, because there is no upper triangle to fill. I still need to check that `updateBlockColumn` only reads below the diagonal, since its body does not change and a packed accessor would go wrong on any upper index. The header needs the new overloads declared. Callers that should switch to packed storage, probably the covariance computation, still need a look.

For edge cases: `invertLowerOf` keeps its early return for `n == 0`, and its descending block loop still stops at `jb == 0`. Sizes that are not multiples of NB go through the same `std::min(NB, n - jb)` tails for both storages. The factor still refuses a pivot that is non-positive or non-finite, identically for both.

The test should cover several sizes, so that tiles, partial blocks and more than one block all run. I will use 1, 9, 64, 65 and 300. It runs each step on a square positive-definite matrix and on its packed copy, with a two-thread `WorkCrew`. After each step it compares every row's lower part with `memcmp`, using the packed row offset `i * (i + 1) / 2`.

The test should also pin down the Gram result against a plain sum over k from i upward, in order, of `inverse(k, i) * inverse(k, j)`, checked on a sample of entries. This guarantees that an entry of the covariance computed alone matches the blocked product exactly. The test pins down that the packed storage keeps it.